The coordinate list box lacks several things the window now needs. When drawing fails on a line, nothing shows which line it was. A point cannot be added at the end of the list as a single undoable edit that also starts a new stroke with an empty line when asked. Dropping a list file on the box inserts its path or contents as text instead of opening it. A list file's bytes cannot be loaded undoably without the capacity check wrongly refusing them. All of this matters for click-to-add points, list files, and finding errors in long lists.

Today replaceTextUndoably checks the text's length in UTF-16 units against the capacity, converts it to the box's bytes and replaces the whole target inside one undo action. The capacity check on ordinary insertions, fitsCapacity, sees only the number of inserted bytes. That is fine for typing, but not for a whole text whose unit length is already known to fit. Its bytes can outnumber its units, so the check could refuse text that really fits. I'll split the replacing part into replaceBytesUndoably, which takes bytes the caller has already checked. While it runs, a flag insertionVouched_ is held, set through a QScopedValueRollback so it resets on every exit, and the insertion check honours that flag. replaceTextUndoably keeps its own unit check and then calls it. The list-file loader can use the same entry.

appendLine adds a line at the end as one undo action and moves the cursor to the document end. The subtle part is line breaks. If the text doesn't end with CR LF, CR or LF, the new line needs a break of its own first. If afterEmptyLine is set, an empty line goes in unless one is already last. "Already last" means that stripping the final break leaves nothing, or leaves text that itself ends in a break. An empty list gets no break at all. I'd rather append by SCI_APPENDTEXT than go through the selection, so the user's cursor and selection don't matter until I move the cursor.

For the failing line I use a Scintilla indicator, a translucent red straight box drawn under the text. It fills from the line's start to its line end, and the cursor goes to that line. The mark only helps if it stays honest. followMark takes the same first/removed/added span that linesChanged reports and treats it this way. An edit touching the marked line removes the mark. An edit wholly before it shifts the index by added minus removed. A new text removes it too. Each removal emits markRemoved, so the window can clear its "Строка …" status message.

For drops I override dragEnter, dragMove and drop. Local file URLs are accepted and reported through fileDropped(path), while dropped text keeps the old behaviour of inserting as text. The window separately accepts drops for the same list files. The context menu comment now covers several added actions, placed after the editing items.

Tests should pin down the following. First, appendLine on an empty list, on text with and without a final break, and on text already ending in an empty line, each with afterEmptyLine on and off, where a single undo restores the previous text. Second, the mark shifting after an edit above it, staying put after an edit below it, and disappearing with markRemoved after an edit of its own line or setMemoText. Third, a dropped local file emitting its path without changing the text. Fourth, a multi-byte text within the unit capacity being accepted by replaceTextUndoably.